Sprites can't be shown transformed. The engine already flips, mirrors, zooms and rotates plain surfaces, but a sprite has no public way to use those transforms, so a turning or pulsing sprite has to be managed by hand as a loose surface. The one way in today is poking internal fields, which tests currently do. Sprites also can't say whether they touch a surface or another sprite. I'd like a public way to give a sprite a flip, mirror, zoom or rotation, and a pixel-level collision test on its visible image against a surface or another sprite, so games and demos can use sprites directly.

Right now the sprite class has effect state only in its internal object: iEffect, iEffectMode, dEffectParam1/2 and the owned sEffect surface. PreProcessFrame can hand back the effect surface, and AdjustHotSpot moves the hot spot to match it. Nothing public sets these fields. The sprite-animation test writes IInternal->iEffect directly, and the demo keeps its star and block as bare surfaces that it collides by hand. I'll add a public SetEffect(effect, mode, param1, param2) plus a named enum for the six effect numbers, with the parameter meanings written in the header. I prefer a setter over telling callers to use IInternal because the effect surface has to be rebuilt when its inputs change.

Rebuilding on every Draw would be expensive. The internal object will instead remember which sheet cell sEffect was made from, and MakeEffectSurface will build a new one only when the frame changes. That means new parameters for an effect that is already set only show from the next frame change, and the header has to say so. Numbers outside 0..5 are ignored. A resize too large for any surface leaves nothing to draw, and the existing test can check that path through SetEffect instead of the raw field.

Collision should test the image actually shown, effect included, so a rotated star counts as hitting. There will be two overloads, against a surface at a rect or against another sprite. A coordinate of -1 means the sprite's last drawn place, there is a debug flag that draws the boxes, and a per-sprite collision method falls back to IPrimitives' when set to -1. The benchmark should time Draw for each effect, both with the surface kept and with it rebuilt, against a bare blit.